Today, whenever a hosted video plug-in receives frames of a different size than before, it is released and started again at the new size. That throws away the plug-in's state, costs time, and makes it refuse or flicker on clips whose frame size varies. The wanted behaviour is that a size change no longer restarts the plug-in. A plug-in that can handle any size should keep running at the new size, and the others should keep their surfaces, with only the scaling changing. A failed start or resize should leave the plug-in released so that the next frame tries again.

Right now `Frame` treats a frame size that differs from the last one like a pixel format change: it restarts the plug-in at the new size. `refused()` says a refusal lasts until the next restart, which can come from either a format change or a size change. Restarting on every size change is heavy-handed. Many plug-ins can take new surfaces without being recreated, and the rest can keep their fixed surfaces while the host scales into and out of them. So I will split the handling. A plug-in that works at any size gets surfaces reallocated at the new dimensions. The others keep their surfaces, and only the conversion scaling changes.

Making surfaces is now a new point where things can fail. I'll have `Frame` throw std::runtime_error when a surface cannot be made or locked. A start or resize that fails leaves the plug-in released, and the next frame starts it again. Because of that, `refused()` now clears on a format change or after such a release, not on a size change. The header comments need to say all this, and the implementation needs to follow it. Tests should pin down three things. A size change does not call the plug-in's create function again. A fixed-size plug-in keeps its surfaces while the output still comes out at the new size. After a forced surface failure the call throws and the following frame restarts the plug-in.